The wizard tests have two separate cases for closing the second (done) page. One clicks Finish and Cancel in a loop. The other presses Enter while the Add Another button has focus. Only the button case checks that the installed files are still on disk after the wizard closes. The Enter case checks only that the wizard is hidden and accepted. I want all three ways of closing the done page covered the same way. Each should start from a freshly shown and restarted wizard, and each should confirm the expected dialog result and that the installed parameter file stays in place.

Today FinishAndCancelCloseTheWizardAndTheInstalledFilesStay loops over QWizard::FinishButton and QWizard::CancelButton. Each pass installs mode.zip with next, clicks the button, and checks that the sheet is hidden, that the result is Accepted or Rejected, and that Syndal/App/mode.par still reads "parameters". Only after those checks does it call show and restart. The first pass therefore runs on whatever state the fixture left, and the reset sits at the end of the loop body. EnterOnSecondPageFinishesEvenWithAddAnotherFocused is a separate test. It installs once, asserts the focus widget is m_buttonAddAnother, presses Return and checks only visibility and Accepted. It never checks that the installed file survives.

I want one table-driven test instead of a loop that decides the expected result with a ternary on the button. Each entry pairs a closing action, stored as a std::function, with the expected QDialog::DialogCode. Finish expects Accepted, Cancel expects Rejected, and Return sent to m_page2.m_buttonAddAnother expects Accepted. The loop then does the same thing for every entry. It calls show and restart first, so every path begins from the same clean state. Next it installs the package, asserts the done page, runs the action, and applies the same three checks. The Enter path gains the file check for free, and adding another way to close later means adding one row. The test name should cover the Enter path as well.

One difference matters. The Enter action sends the key straight to the Add Another button instead of to whatever has focus. The combined test then no longer asserts that this button is the focus widget after reaching the done page. Focus still needs a look. I would either keep an explicit focusWidget assertion for that row or accept that the test now pins only what Return on that button does. A short comment should explain why Enter on Add Another is expected to accept.

The lambdas capture by reference and run inside the fixture's lifetime, so capturing sheet is fine. Because the loop restarts before each action, an earlier row cannot leave the wizard closed or on the wrong page for a later one.